The struct passed to `compute_identity` is named `IdentityParts`, but it holds what the computation takes in: the app version, the identity sources and an optional credential store. It is not a piece of the resulting `Identity`. That makes the API read oddly. Give it a name that says it is the input.

Today `compute_identity` takes an `IdentityParts` holding `app_version`, a pointer to `IdentitySources` and a shared `CredentialStore`. The helper `device_id` in the implementation takes the same struct. "Parts" suggests components of an `Identity`, yet `Identity` is the output and this struct is what feeds it. Renaming the type to `IdentityInputs` makes the declaration explain itself beside the doc comment about fallbacks.

This is a pure rename. The fields, the parameter name `parts` and the behaviour stay as they are. I keep the parameter name to avoid churn in the function bodies. I could add a type alias for the old name, but I'd rather update every caller at once. That means the header declaration, `device_id` and the `compute_identity` definition, plus any other callers or tests that build the struct, which I still need to search for. No new test is needed. The existing identity tests simply have to compile and pass unchanged.